Each view of the characterization panel decides on its own whether the current characterization may be edited, and shows its own warnings. The template action, figure, name list, bone field and demo window spell the rule a little differently. I want one rule and one set of warnings ("Characterization Not Created", "Characterization Locked") everywhere, so that the views cannot drift apart.

Today the same rule is copied five ways. CharacterTool::AutoMatch refuses a missing or "--- None ---" characterization and then a locked one, with its own "apply a mapping template" text. SchematicWidget and NameMatchWidget have identical isEditable bodies. In both, "--- None ---" is refused only when there is a hub, since without a host nothing has to be registered first. Their double-click and SetItemEditable handlers restate the same checks inline. The schematic asks model_->IsLocked() where the others ask current->IsLocked(). PropertyView::BoneDoubleClick checks only the default name. DemoWindow builds the condition again for its match action. Nothing forces these to agree, and the lock text is duplicated.

I will put one predicate and one refusal helper beside ShowCharacterizationNotCreated. The predicate takes the characterization and a defaultEditable flag, because the hub-less views really do differ from AutoMatch and PropertyView. A small enum picks between the bone-mapping and mapping-template wording, so one helper can serve both and no caller passes its own text. "Not created" is reported before "locked", which keeps the order each handler uses now. NameMatchWidget still returns silently when there is no characterization at all. PropertyView will now also warn when the characterization is locked, and I still need to check how that fits with its earlier returns. A test should show that a hub-less panel still refuses to apply a template to "--- None ---", with exactly one "Characterization Not Created" box.